Every small Win32 tool in the project (benchmark, demo programs, this options parser) repeats the same block to turn the process command line into a list of wide-string arguments. It also includes shellapi.h just for that block. We want one shared way to get the arguments, so each tool's parser only handles its own options.

Today `parse(Options&)` calls `CommandLineToArgvW(GetCommandLineW(), &argc)` itself. It returns false if that yields null, copies `argv + 1` through `argv + argc` into a `std::vector<std::wstring>`, and frees the array with `LocalFree`. The same five lines sit in the bench parser and both demo parsers. Each of those files pulls in `shellapi.h` only for this. Text helpers like `widen`, `narrow`, `windowText` and `className` are being gathered into `ui/win32/Text.h`, so the shared argument reader belongs there as `popquell::commandLineArguments()`. This file is not inside the `popquell` namespace, so it has to use the qualified name.

One edge case changes. The local null check on `argv` goes away, so `parse` no longer returns false for that reason. A failure to split the command line probably now shows up as an empty argument list, and I still need to confirm how the shared helper handles it. The rest of the loop over `args` stays as it is. A test should check that the program name is still skipped and that quoted arguments with spaces still come through as one element.